The host's CPU charge for work done outside the interpreter goes to a single global cycle counter. It cannot tell which interpreter state did the work. Charges need to land on the slice counter of the state whose thread did the work. That way several states can run without billing each other, and the interpreter's own power operation can be charged the same way.

Today spend_cpu(int n) returns for negative n. Otherwise it charges max(n, 1) * 2 cycles, capped at 0x3fffffff, through lua_add_cpu_cycles with no state argument. So every charge goes to one shared counter. The lua_Host hook has the same state-free signature, and the table library calls it as lua_gethost(L)->spend_cpu(n). The counter functions are moving to take a lua_State*, as lua_add_cpu_cycles(L, ...) in charge_args and lua_get_cpu_cycles(L) in the serial test show. That means the host hook has to learn L too.

I'll add the lua_State* L parameter to spend_cpu here, to its twin in the other host file, and to the header declaration and the lua_Host field comment. Each one passes L on to lua_add_cpu_cycles. The negative-n return, the max(n, 1) doubling and the clamp stay unchanged.

Callers that already hold L just forward it. The table library is one of these. So is the new luaO_pow, which wraps the hook in a lambda that captures L, because kx_fpow's plain function pointer can't carry L.

A test should check that a known charge, such as the dropped-file read, moves lua_get_cpu_cycles(L) by exactly the expected amount on that state.